The incident window is awkward to use without a mouse and with a screen reader. Escape and the usual close keys don't close it the way they do in other tool windows. Tab lands on the scroll area around the chart as a separate stop that does nothing useful. The busy bar, the incident chart and the sessions table have no spoken names, so a screen reader announces them as anonymous controls. Keyboard and screen-reader users should be able to move through and close the window like any other.

Right now IncidentWindow builds its layout and wires the worker's busyChanged signal, but it has no key handling for closing. The archive window is getting the shared controls::CloseKeys helper in this same round. I'll attach one to this window right after BuildLayout so both windows close the same way, instead of writing a keyPressEvent override here. As far as I know, CloseKeys just needs the window as its parent, so a bare `new` is fine and Qt's ownership cleans it up. I should still check that it doesn't take Escape away from the table or chart in a way that matters.

The QScrollArea holding the IncidentChartView currently gets its default focus policy, so Tab stops on it as well as on the chart. I'll set it to Qt::NoFocus. The chart still takes focus, and the keys it doesn't handle (Up, Down, Page Up, Page Down) should propagate to the scroll area and scroll the lanes. I'll leave a comment saying so, because someone might otherwise "fix" it back. I need to confirm that the chart really ignores those keys rather than swallowing them.

The names come next. I'll call the busy QProgressBar "Busy", the chart "Incident chart", and the tree "Sessions in the window". That matches the naming used on the diagram page and the wait panel. A test should check that these three accessible names are present, that the scroll area has NoFocus, that Tab from the chart reaches the table, and that the close keys close the window.